Trailing comments in this source file are separated from the code by two spaces, on the closing braces of the anonymous namespace and of namespace app, and after the Protocol default initialisation in InitAll. The wanted outcome is one consistent single-space style that matches the project's formatting rules, so formatter runs stop producing noise.

Right now, three trailing comments in this file sit two spaces after the code. Two are namespace-closing markers: the end of the anonymous namespace after CanCreateFileIn, and the end of namespace app after WinMain. The third follows the comm::Protocol{} assignment in InitAll. That two-space gap is the Google-style clang-format default for SpacesBeforeTrailingComments. The project's formatting probably now asks for one space, so this file drifts and causes churn whenever someone reformats it. I change only the whitespace before those three comments. Behaviour stays exactly the same, and the comment text, including the note about anzframe 18, sync 0x55 and order 1, stays word for word.

I could hand-edit other spacing I happen to notice, but I'd rather keep this to what the formatter reports, so the change stays a pure style fix. Other files probably need the same treatment, and I should check them with the formatter rather than assume. No behavioural test applies here. The useful check is a format-check run in CI that passes on this file and that later formatter runs leave unchanged.